In a locked operation, two situations pass without telling the user what is going on. When the trend interval number is set to an absurd value such as 100000000 in an open trend analysis view, the entry is refused (result 0), but the user is not told that there is nothing to change. When a measured temperature is entered and the follow-up question is answered, the user is not warned that duty-specified utility exchangers are involved. The host should report NothingToChangeIntervals and DutySpecifiedUtilityExchangers at those points, and the scripted host tests should expect them.

Today the trend-interval test opens the trend analysis view, expects TooManyTrendIntervals, sets ExtraData.350 to 100000000 (result 0), and then runs cmd ChangeIntervalNumber. Nothing is reported between the refused entry and the command. The refusal table in WhatIfCommandsWithNothingToActOnAreRefused also sets Temperature.602.0 to 200, answers 1, and goes straight on to the ReconcileFailed check for cmd Reconcile. I am making the host raise NothingToChangeIntervals once the oversized value is refused. I am also making it raise DutySpecifiedUtilityExchangers after the temperature answer. Both should fire at the moment the condition arises, not later when a command is tried.

The scripts number every line, and expect lines count too. The script probably also flags a message that no expect line accounts for, which needs checking. So the new messages need their own expect lines in both tests. In the trend test, adding one line pushes the later steps down by one. The checks move to 7 for cmd ChangeIntervalNumber, 9 for 2001 and 10 for 2000. Step 5, the set to 100000000 with result 0, keeps its number and result. The results stay as they are: ChangeIntervalNumber still returns 0, 2001 is still refused and 2000 is still accepted with 1. TooManyTrendIntervals is still expected after the command. This confirms that the new notice is added alongside the bound and does not replace it.

Putting the expect line straight after the refused set pins where the message appears. If it came out later, say when ChangeIntervalNumber runs, the expect line would no longer match. In the refusal table the new expect goes inside the setup string. The pair ReconcileFailed and cmd Reconcile stays as it is, so the reconcile still fails for the same reason.

I should still check whether other scripts set a measured temperature on that network or refuse an interval entry. They would now meet the new notices too and may need the same expect lines.